The capture overlay and the window-capture magnifier do not follow the DPI scale of the monitor they appear on. The frame, handles and dialog are sized for 100 %, so they look too small on high-DPI monitors. A screenshot shown in the magnifier can also be stretched by the scale, even though it is already in device pixels. Drawing should honour each monitor's scale. Screen pictures should stay one pixel to one device pixel. Nine-grid decorations should draw correctly at a chosen scale on a surface that has no transform.

Today DrawScaledNineGrid reads the scale from the Graphics transform. It fetches the image for that scale through GetImageFor, and it falls back to plain DrawNineGrid when the scale is unit or no render image exists. Otherwise it maps the target to device space, drops the transform through DeviceSpace, and scales the borders by render.percent so the corners keep their rendered size. The overlay compositor draws on an HDC with no Gdiplus transform, using a per-scene decoration_scale. It therefore cannot go through this path, because the scale has to be given explicitly rather than read from the Graphics.

I split the non-unit branch into DrawNineGridAtScale, which takes a device target and an explicit scale. DrawScaledNineGrid keeps the ToDevice and DeviceSpace step and then delegates, so there is one border-scaling rule for both callers. The unit case now draws ResManager's plain GetImage directly and no longer asks GetImageFor. One behaviour changes: the old fallback for a missing render image at a non-unit scale is gone. DrawNineGridAtScale hands render.image straight to DrawNineGrid, so I should check that DrawNineGrid tolerates a null image.

I also add DrawOneToOne for screen pictures such as the magnifier frame. It maps only the origin to device space and draws the image at its own pixel width and height in UnitPixel, so a 150 % transform does not blur or enlarge it. Tests should pin down that a nine-grid drawn at 150 % scales its borders by render.percent. They should also check that DrawOneToOne output matches the source size exactly under a scaled transform, and that unit-scale drawing is unchanged.